The real-window tests can only press keys into whatever window has the keyboard focus. A test that wants to check how the game reacts to a key pressed in a window the window manager has not activated has no way to do it. Tests need to deliver keys straight to a chosen window, wherever the focus is, so such cases can be covered.

XSession offers pressKeys, which runs xdotool key against the focus, and a private run helper that starts a tool, kills it after a timeout, and records stderr in m_error. Sending to one window only needs xdotool key --window with the window id. That is a small new public method, sendKeys, built on the same run path. While I am here, KorvuProcess holds a reference to the whole XSession but only ever uses its environment. It also adds QT_QPA_PLATFORM=xcb on its own side. I want the process to take a QProcessEnvironment, so it can later run against other displays too.

To support that, the desktop-clearing environment moves into plainDesktopEnvironment, which now also drops DISPLAY. The ToolRun struct and runTool move beside KorvuProcess, so the header includes KorvuProcess.h, and the private ToolRun struct goes. XSession::environment then adds DISPLAY and xcb itself, and its comment should say so. Tests should pin down three things: a key sent with sendKeys reaches an inactive window, the spawned program still gets xcb, and a hung tool still reports "did not finish".